Two separate test doubles answer hidapi's enumeration calls: the simulated bus and the scripted HID system. Each one keeps its own private helpers that copy a path and the optional wide strings into heap buffers. Each also has its own static routine that walks the hid_device_info list and frees those buffers. The two copies do the same work but have already drifted in style. A later fix to the allocation or freeing rules would have to be made twice, and would break if only one copy got it. I want one shared way to build and release enumeration entries that both doubles use.

Right now CSimBus::Enumerate allocates each hid_device_info with new. It fills path through a local CopyString, which uses memcpy including the terminator. It fills serial_number, manufacturer_string and product_string through CopyWide, which returns nullptr when the optional is empty and otherwise wmemcpy's the text with its terminator. CSimBus::FreeEnumeration then delete[]s those four fields and deletes each node. CScriptedHid does the same thing with CopyPath and CopyText, where CopyText uses std::copy plus an explicit terminator, and it has its own FreeEnumeration. Each hid_free_enumeration shim calls its own class's static free routine.

The cleanest fix is a small shared HidDeviceList unit. It would expose CopyPath, CopyText and Free, and both Enumerate functions and both shims would call into it. I would rather not have one double call the other's static. That would tie the scripted system to the simulated bus for no reason, and the bus's header would keep a method that has nothing to do with being a bus. So FreeEnumeration comes out of CSimBus's public interface, and out of CScriptedHid's too. The local helpers and the now unused <cstring> includes go as well. Allocation and release must stay paired, so Free has to delete[] exactly the fields CopyPath and CopyText create, using array delete.

The edge cases matter. CopyText must still return nullptr for an empty optional. The scripted double stores a null path when entry.path is empty, so Free has to cope with null fields, and delete[] on nullptr is fine. Tests should enumerate from both doubles and check that strings arrive terminated and that absent serials are null. They should also check that freeing a list with null fields, and an empty list, works cleanly under a leak or sanitizer build. It still needs a look whether other callers referenced either FreeEnumeration.